Uninstalling deletes the launcher's own current log along with the Log folder. Everything the launcher writes after that point is lost, and those lines are the most useful record of a failed uninstall. Logs from earlier runs should still be cleaned up, but the log of the running uninstall should remain until the launcher closes.

Today CUninstall::RemoveLauncherFiles walks the "Log" folder and deletes every file matching the launcher_*.log pattern, including the file this run is still writing. It then removes the folder if it is empty. So the uninstall's own trace disappears mid-run. The comment even admits that later output is lost. Instead, I'll take the current log's file name from CLogFile::instance().filePath() and skip that name in the loop. removeEmptyFolder then leaves "Log" in place because it still holds a file. I'd rather skip one name than stop logging or move the file, since the launcher keeps appending until it closes.

This changes what the uninstall tests see. The end-to-end and crash-consistency tests compare the game folder to a tree of exactly the player's files, so a leftover "Log/" would break them. I'll add a helper that drops the "Log/" entries from the tree only when they hold at most one file, counting non-directory entries. Two or more logs still fail the test, so stale logs from earlier runs can't hide.